The line and circle fits accept input points far outside the int range, or that are infinite or NaN, and carry them on into pixel bounds. Such points are not proper. Both fits should refuse them with the usual not-enough-points error rather than produce meaningless geometry.

Right now CFit::Run fetches each input point, casts x and y to float into x_ and y_, adds them to the running sums sx_ and sy_, and optionally draws a mark. Nothing checks their size. A coordinate like 3e9 or 1e300, or an infinite or NaN one, goes into the sums and probably ends up in a float-to-int cast for pixel bounds. That cast is undefined or wraps.

I'll reject the point right after the float conversion by failing with kNotEnoughPoints. The limit is 2^31 as a float. I write the condition as "not (both magnitudes below the limit)" so NaN fails the comparison and is refused too, and infinities are refused as well. Checking in this shared loop covers fit_line and fit_circle together. It also runs before the point touches the sums or gets a mark drawn. The test should feed both fits a point of 3e9, -1e12, 1e300, HUGE_VAL or NaN and expect a failed run with the not-enough-points text.